The window's chat page cannot play notification sounds, and nothing in the window hands out audio devices or runs a microphone test. The chat page is built with no sound service, so incoming events stay silent. The window's services should provide the platform's audio devices and device lists, the chat's notification sounds and a microphone test. The chat page and the app's services should receive the sound service.

Today this header is the composition root. It declares the process-wide services of one window and exposes accessors for the scheduler, network, settings, themes, deep links, login backend and images. It has nothing for audio. Because of that, the startup sequence passes nullptr for the sound slot when it builds OverlayChatPage::Services. I will add four accessors: audioSystem, audioService, notificationSounds and micTests. Each is created lazily on first call, like images() already is. Most are QObjects parented to the root and held as raw pointers. NotificationSoundService is not a QObject child, so the root holds it in a unique_ptr. Its SoundPlayer comes from the platform factory and is parented to the root. Both factory functions need declaring in the platform header and defining in the Linux folder, where the implementations are the Gst classes. AudioService and MicTestSession both build on the one shared AudioSystem. MicTestSession also needs the scheduler, which is probably set up before any caller reaches it.

The sounds get extracted under fixed names. I prefer the per-user runtime location and fall back to the temp location when it is empty, so the files never land in a shared /tmp. A test should check that each accessor returns the same instance on every call. It should also check that the chat page and the startup services get a non-null sound service.